Reading formulas spends too much time re-classifying characters. While the tree reader looks for chain signs and bracket pairs, it asks again for every character whether it is an opening or closing bracket of the level pairs, and which chain class it has, by scanning the sign sets each time. The text structure already knows where every bracket is. The reader should answer these questions cheaply, from one source of truth, so that the reader and the text structure cannot disagree about what counts as a bracket. The trees it builds must stay the same.

Today `SplitChains` and `FindPair` call `TParser::IsOpening` and `TParser::IsClosing` against `LevelPairs` for each position, and `IsBalanced` in the text structure does the same. Yet `TTextStructure` already walks every character with each pair's `Counter` when it is built. I want the structure to record, per position, whether the character opens a bracket, closes one, or is plain. `FMatch` can hold that next to the match index if the non-bracket states use distinct negative values: plain at -3, a closing symbol at -2, and -1 kept as an opening that never closes. Then "opens" means `FMatch >= -1` and "closes" means `== -2`. `Match` keeps returning -1 for an unclosed opening, as its comment promises. With this, the structure file no longer needs the parser header. I still need to check whether anything else in this file uses `TParser`.

In `FindPair` the old code tested `c == pair.FOpening` ahead of the branch that skips opened groups, and it matched `pair.FClosing` even when that character was not a level closing. I will restructure the loop. When a position opens, I take its match, and if it is the pair's opening I check that the match ends inside the span with `FClosing`; otherwise I skip the group, or return false if it leaves the span. When a position closes, I record `close` only if it is the pair's closing, and return false either way. This only keeps the same results if the pairs passed in are level pairs, so I should confirm the callers pass such pairs. In `SplitChains` I can skip groups by `Opens(p)` before reading the character at all.

`ChainClassOf` loops over the `ccCount` sign sets with `ContainsChar` for every non-alphanumeric character. For ASCII I will build a 128-entry table once in a function-local static and look it up. This assumes the sets returned by `ChainSigns` are fixed before the first call, which I must confirm. There is one subtlety. The old code forced -1 for ASCII letters and digits without consulting the sets, while the table derives them from the sets. The two agree only if no sign set contains a letter or digit. Above 127 the old loop stays.

Tests should show that ASCII letters and digits still have no chain class, and that every ASCII sign gets the same class as before. They should also cover unclosed openings, stray closings and nested groups in `FindPair`, and check that `IsBalanced` gives the same verdicts.